A statement and a cursor bind the same parameter values by separate rules, and the two drift apart. For example, a byte array bound by a statement to a non-BLOB parameter becomes a BLOB whose sub-type is taken from the text's character set, while a cursor makes it binary. A raw binding can also overwrite the sub-type of a BLOB. The two paths also handle a parameter's collation in different ways. I want one rule for both, so that the same values give the same results whichever path runs the query. That rule covers NULL, text in the parameter's character set, typed text into OCTETS, numbers and dates as text, and BLOB content.

Today `Statement` binds through the classic XSQLDA and keeps two parallel vectors, `inTypes` and `inSubtypes`, filled from the describe step. `bindText` redirects to `bindBlob` for a BLOB parameter. Otherwise it rejects text over 32765 bytes and keeps the described sub-type only for a text parameter, where the classic descriptor stores the character set. If the low byte of that sub-type is 1, it replaces the whole value with 4. `bindRaw` calls `bindText` and then forces the sub-type to 1. `bindBlob` always copies `inSubtypes[index]`. `bindParams` sends a null QVariant to NULL, a QByteArray to a BLOB and anything else to text. The cursor's `bindParams` does its own version of all this with `getType`, `getSubType` and `getCharSet`. It masks the character set with 0xFF, turns OCTETS into UTF8 and uses the described sub-type for a BLOB only when the parameter really is a BLOB, and 0 otherwise.

These two copies disagree, and that is the root problem. A QByteArray bound to a VARCHAR OCTETS parameter gets a BLOB sub-type of 1, which is text, through the statement, but 0 through the cursor. `bindRaw` on a BLOB parameter first writes the BLOB and then overwrites its sub-type with 1. The statement keeps the upper bits of the sub-type, which hold the collation. The cursor masks them away, except that the statement also drops them when it rewrites OCTETS. Patching each path separately would only move the drift elsewhere.

My plan is to move the decision into shared engine code. A `ParamType` holds the type without its null bit, the sub-type and the character set. A `ParamValue` says Null, Text with a character set, or Blob with a sub-type. `textValue`, `octetsValue`, `blobValue` and `paramValues` hold the rule once, including the length limit and the count check. Each API then does only the mechanical part. The cursor sets the builder's type, length, character set or sub-type from the `ParamValue`. The statement gets one `Impl::bind` that fills the XSQLVAR from that value or writes the BLOB. For the classic API, `ParamType` is built as type `sqltype & ~1`, sub-type `sqlsubtype`, and character set also `sqlsubtype`, because that descriptor stores a text's character set in its sub-type. That replaces `inTypes` and `inSubtypes` with a single `inParams` vector.

Edge cases need care. The range check moves into an `Impl::param` accessor, so `bindNull`, which needs no type, still calls it for the check. The Text branch moves the bytes in and detaches them, so `sqldata` points at storage the statement owns. `sqllen` stays a short, which the 32765 limit keeps in range. BLOB writing still uses chunked `isc_put_segment`, with cancel on failure, and the chunk size now comes from `kBlobSegment`. In the cursor, the count check has to run before the early return for zero parameters, as it does now. The describe loop needs `st.check()` after `getCount` and after each parameter's reads.

While here, I want to name the constants the two files share: `kCharSetMask` in place of 0xFF, `kUtf8CharBytes` in place of the 4 in `describe`, `kMaxTextBytes`, `kBlobSegment`, and `isc_blob_text` in place of the literal 1 for a text BLOB. The engine header needs these declarations. The implementation of the new functions also has to go somewhere and still needs writing.

The test should run each case through both a `RowCursor` and a `MessageCursor` on `SELECT CAST(? AS …)` and require identical output. The cases are UTF8 text and NULL, text into VARCHAR and CHAR OCTETS (including padding), a byte array into OCTETS, WIN1252, INTEGER, NUMERIC, DATE, TIMESTAMP and BOOLEAN given as text, and text and byte arrays into BLOB SUB_TYPE TEXT and BINARY. A second check should confirm that a comparison keeps the column's collation whichever path binds the value.